Today the tool can only start recorders or show their state once, against drives that are already plugged in. Users want a mode, asked for with --watch, that keeps running and handles every recorder drive as it appears, optionally applying the same --set requests that --start accepts. Command-line errors should name the new mode wherever they list the valid actions.

ParseCommandLine knows two exclusive actions, picked by --start or --show through SetAction. The error messages name only those two, and --set is rejected unless the action is kStart. I need a third action, kWatch, handled in the same branch, so that giving two of them still fails through SetAction. The message becomes "give one of --start, --show and --watch", and the no-action message lists all three. A watcher that applies settings is the point of the feature, so --set has to be allowed with --watch. Rather than list the allowed actions, I reject --set only for kShow, since help and version return early. --json stays tied to --show.

Watch mode covers every drive that shows up, so a device root or --all makes no sense with it. I reject both with "--watch takes no device root: it watches every drive". That check runs before the --all-versus-roots check, so --watch --all gets the watch message. The Action enum gains kWatch, and the comment on sets changes to cover both actions. RunCommandLine has to send kWatch to the watch runner before root resolution. Tests should cover --watch alone, --watch with --set, --watch with --json, a root or --all, and --watch given with --start.